Checking whether the atom store owns a pointer today means a linear scan over every adopted model. Scripts that build many atoms pay for this on every check. Ownership checks should take constant time, so that every use of an atom handle can afford to validate it. Atoms should also be numbered in the order they are adopted.

Today Owns walks m_atoms, a CVector of every model adopted so far, and compares pointers, so each check costs time proportional to the number of atoms. Script atoms are moving from light userdata to proper atom handles. The goal is for every use of a handle to be able to ask the store whether the pointer is still its own, so the scan needs to become a single hash look-up. I keep m_atoms for order and ownership and add an unordered_set of const void* beside it. Adopt inserts into both containers, and Owns queries only the set. Owns should also answer false for nullptr outright.

Handles also want a number for the atom, so I add AtomCount, returning m_atoms.size() before the new model is adopted. The ad hoc Owns call in CheckMagneticAtom probably becomes redundant once handle checking does it; that still needs a look. Tests should check three things: Owns is true for adopted atoms and false for nullptr and foreign pointers, and the count rises by one with each Adopt.